The end-of-day Z report prints to whichever printer the report module used last. That can be a kitchen or A4 printer left over from the previous document. It should go to the printer its template names. Failing that, it should go to the receipt printer set in the settings (PINVOICE), and with neither, to the system default printer. The close should also keep a record of each day it closes, so that an old Z report can be shown again later.

Right now the close loads the Z template into zReport, prepares it and prints it without ever setting a printer. So it inherits whatever printer name the shared report object holds from the last document. That is a hidden dependency on earlier activity. I'll add a small helper that picks the target. If the template's own printer is non-blank after trimming, it wins. Otherwise the trimmed PINVOICE setting is used, and if that is empty too, "Default" is used. The helper is called right after loading and before prepareReport. I'm not touching the printer on other paths such as the X report, so it stays shared. The tests currently point frxReport1 at the Z folder. They need to set PINVOICE instead and leave frxReport1 on a separate "last document" folder, so they prove the Z ignores it. The not-printed test should break PINVOICE rather than the module printer.

For reprinting old Z reports, postDay calls closeddays::recordClose(pos). This goes inside the same transaction, after the mall documents and before DOEMPTY empties the day, so the record reflects the day just closed and commits or rolls back with it. This needs the new CLOSEDDAYS table and its MID index in the schema upgrade groups. Tests should check the printer choice for the template, setting and default cases. They should also check that the X, the Z and the old Z agree, and that each close on a date can be found again.